The calculator screens link to standards documents with hard-coded paths under "c:\Program Files\TalverTable\gost\". Those links break whenever the program is installed elsewhere or runs on a non-Windows system. Each screen should name only its document file and still open it wherever the application lives.

Each calculator form, such as frmtablII9 for copper, calls makeDocumentLink in its constructor with an absolute Windows path to a .doc file. The same prefix is repeated in every form, and a few of them, like frmtablII4, also reuse documentLinkDarkBlue to restore the label colour. Only the file name differs from one form to the next. The install location is baked into every form, so any other install folder or platform yields a dead link.

I plan to move the link helper, together with LinkStyle and documentLinkDarkBlue, into a general widgets module under a widgets namespace. The forms will pass a bare file name such as "sp40_108_2004.doc", and the helper will resolve the folder. That puts the path knowledge in one place, instead of each form hard-coding an absolute path. screenwidgets moves from calc/common to calc/screen, so every form's includes need updating, and advicelabel and classicsection where they are used. I still need to check how the helper finds the gost folder. A test should check that a bare name resolves under the application's document directory and that a missing file is handled gracefully.